The clean report doesn't record which kinds of clean actually ran. Items removed by the cookie clean can end up filed under whatever kind was current before, often Internet. Each clean, cookies included, should mark its own kind as it starts, so the report attributes items correctly and lists the kinds that ran.

Today the report's current kind stays at Internet unless something switches it. The two cookie entry points, DeleteCheckedCookies (deleting the checked cookies from the chosen location) and MainCleanCookies (cleaning the cookie stores for a role), never announce themselves. Any cookie removed through them is therefore counted under whatever kind was current before. The other cleans (temp, user folders, internet, restart) are each gaining the same call at their start. The report now also keeps an ordered list of the kinds begun, each kind once. The cookie paths need to join in, or Cookies will never appear in that list.

I put the call first in each function, ahead of the early return in DeleteCheckedCookies when no location is selected. So the kind is recorded even when nothing gets cleaned. That matches how the other cleans call it at their start. A test should check two things: a run that includes cookies lists Cookies in KindsBegun, and its removed cookies are reported under Cookies, not Internet.